Two benchmarks need a ten-minute reading built from the speech corpus's one-sentence prompts, and each builds it its own way. One asks for 60 prompts per seed round and rejoins everything after every round until the audio is long enough. The other asks for 200 prompts and steps down by 5 until the corpus stops refusing, then repeats them using a guessed gap length. Both are slow, fragile and disagree with each other. The corpus should offer every usable prompt of a speaker, and a reading of at least a given length built from them, so both benchmarks can share it.

Today the corpus exposes `prompts(speaker, count, seed)` and `prompt(speaker, name)`. It shuffles the candidate sentences by seed, loads them and keeps those with enough speech and no long inner pause. If fewer than `count` pass, it throws. A caller cannot ask for "all of them", so the alignment-speed bench probes downward from 200 inside a try/catch. The window bench stitches together several seeded rounds of 60, which can repeat prompts. It also calls `join` each time only to measure the result.

I'll move the selection loop into a private `pick` in an anonymous namespace, where a `count` of 0 means no cap. `prompts` keeps its throw when it gets too few. `allPrompts` is just `pick(speaker, 0, seed)`. `longReading` cycles through `allPrompts` in that seeded order and keeps a running estimate until it reaches `minSeconds`. The estimate is `2 * kEdgeSeconds`, plus each prompt's `endSample - onsetSample` over `rateHz`, plus `kMinGapSeconds` per prompt. Then it joins once with the same seed. Gaps are at least `kMinGapSeconds`, so the estimate never overshoots the real length, and the joined result should be at least `minSeconds`. Whether `join` really adds two edges of `kEdgeSeconds` each still needs a check, because the estimate's lower bound rests on it. If no prompt qualifies, the loop would index an empty vector, so `longReading` throws first. A `minSeconds` at or below the edge time yields an empty prompt list, and I should check how `join` treats that.

Both benches switch to `longReading`. That lets them drop `kPromptsPerRound`, `kMostPrompts`, `kPromptStep` and the guessed `kGapSeconds` of 0.8. The speed bench's log line still names `chosen` and `all`, so it needs rewriting. The header gets declarations for the two new functions. A test should pin that the joined sample count is at least `minSeconds * rateHz`, that the same seed gives the same reading, and that `allPrompts` equals the largest count `prompts` accepts.